The F_parejas source does not match the project's formatting style. The long setPicture call for the loose tile runs past the line limit. The short cases in the press handler's switch are spread over several lines where a single line would do. The file should be brought in line with the formatter so that later diffs touch only real changes.

In F_parejas::construir, the suelto->setPicture call with its lambda and QSize is too long for the line limit, so it has to wrap after the lambda, with the QSize argument aligned under it. In P_Casillero_MouseDown, the Pareja case (Beep then break), the Distintas case (enabling Temporizador_espera then break) and the default case each take several lines. A formatter that allows short case labels on a single line folds them. The Ganada case has an if block inside, so it stays multi-line. None of this changes behaviour: the same calls run in the same order, and every case still ends in break.

The other files get the same treatment, probably from one formatter pass: lambdas in tests, trailing comments in the parejas header, menu chains in the puzzle window. So I will run the formatter and not hand-edit, which keeps the style consistent everywhere. There is no logic to test. The existing tests only need to build and pass unchanged, and re-running the formatter should leave this file untouched.